The shop's pages and the values we put into URLs get no character-set handling. Greek text in a shipping company, document type or order id goes to the shop with no fixed byte encoding. Pages that name no charset are read with no known encoding either. Shops differ: some expect windows-1253, some iso-8859-7, some UTF-8. The charset for pages and the one for URL values should each be settable in bridge.ini. A value the program cannot handle should be rejected when the settings are read, not turned into garbage on the wire.

The key table in this file maps each bridge.ini entry in section "Bridge" to a BridgeConfig member with a default. after_key then does per-key follow-up work, and today that only derives one_order from selectedorder. I add two keys, pagecharset with default windows-1253 and urlcharset with default utf-8, matching the new members. The URL-building side (EncodeUrlValue, ShopUrl, ConfirmationUrl) takes the charset as bytes. Page decoding probably reads pagecharset somewhere I still need to check.

I validate in after_key and do not leave the check to the encoder. EncodeUrlValue quietly falls back to UTF-8 for a label it does not know, so a typo in the file would be invisible. I trim the value and lowercase it, then store it back in place, so later users see a canonical label. Anything other than windows-1253, iso-8859-7 or utf-8 throws ConversionError with the value, the same way other bad keys fail. An empty value is therefore an error, not "default", and that is intentional.

Tests should cover:
- Mixed case and padded values are accepted and normalized.
- An unknown name such as "latin1" throws.
- The defaults load when the keys are missing.
- A failure on a charset key still leaves one_order set when selectedorder came earlier.